DrawPlaceMark takes thirteen positional arguments. Among them are the longitude and latitude, the symbol, the label and the placement, which callers already hold as a parsed place-mark line, and two adjacent bools, mirror and halo, that are easy to swap without the compiler noticing. The body is also one long function: an off-bitmap check, symbol drawing, a placement table and label drawing all run together. I want the call to take the parsed mark and one description of how marks are drawn, and I want the body split into readable pieces. The pixels drawn must not change.

Today DrawPlaceMarks parses each line with ParsePlaceMarkLine and then unpacks the result into DrawPlaceMark field by field, together with the colour, a pen width (3 when bold, otherwise 1), the label brush style, a mirror flag it always passes as false, and the halo flag. Inside, DrawPlaceMark does several jobs in order. It maps lon/lat to image coordinates. It sets up the canvas under a CanvasStateGuard. It skips marks whose symbol and label cannot reach the bitmap. It records the boxes that a redraw must restore. It draws the symbol through a switch of lambdas. Then it works out the label corner from the placement table and draws the label, with an optional black halo.

The trouble is the signature more than the logic. A call needs five mark fields and five style fields in a fixed order, and the tests spell all of them out. Two bools side by side, mirror then halo, invite a silent mix-up. I'll have DrawPlaceMark take the existing TPlaceMarkLine and a new style struct that holds Colour, PenWidth, LabelBrush, Halo and Mirror. DrawPlaceMarks can then build the style once, before its loop, and pass *mark straight through. Putting the fields in one struct means each can be named where it is declared.

For the body I'll pull out three free functions in an anonymous namespace. The first answers whether the mark may reach the bitmap. The second draws the symbol on the canvas. The third returns the (ox, oy) label shift for a placement, a text size, a pen width and the mirror flag. The drawnBox lambda stays in the member because it needs Drawn. The CanvasStateGuard and the order of canvas setup stay there too. The font size is scaled before the reach test, as it is now, so that TextWidth and TextHeight measure the scaled text. The null Mapping check and the LatLonToImage failure can merge into one early return. An empty label now returns right after the symbol, where before the label block was simply skipped.

The edge cases are where a rewrite most easily drifts. The reach test must keep the same span: the larger of 12 plus the pen width and 2·textWidth+16+2·textHeight+8. It should also reject on the same strict comparisons, now written as the condition for drawing rather than for skipping. The label shift must keep "below" as H−4 for pen width 1 and H otherwise. It must keep the default case covering both "S" and unknown codes, and the mirrored default as (−w2, 2·below). The shift still reads c.Pen.Width, which equals style.PenWidth at that point.

The tests call DrawPlaceMark directly, so every call site there must move to the brace form. The new struct puts Halo before Mirror, which reverses the old parameter order. So the mirrored-"S" call has to become {…, false, true} and the halo test {…, halo, false}. Other callers of DrawPlaceMark, if any, probably need the same update, and I should search for them.

The existing tests are what should pin down that nothing changes. They cover the symbol pixel counts for '+' and 'X'. They check that an unknown symbol draws nothing and that the pen, brush and font are restored afterwards. They check that label corners follow the placement table for both pen widths, including the mirrored "S" at (200+w2, 100+2(H−4)). They check that the halo adds black around the label. If all of these pass unchanged apart from the call syntax, the refactor preserves behaviour.